The item table code has a small helper that counts an item's choices. It does a second lookup of the row even when the caller already holds it, and it hides a plain fact: the count is simply the length of the choices list. Declarations in the quirks and row structs are also spread across more lines than they need. I want the choice-count logic folded into its callers and the structs tidied, with no change in behavior. The file should be easier to read and no longer include a header it does not use.

Today GetChoiceCount calls Row(item) only to check for null, then calls ChoiceCount, which calls Row again and returns the size of the choices span, or 0 when there is no row. GetChoiceText does the same: it already has the row, then asks ChoiceCount, which looks it up a second time. The helper adds nothing beyond the size of the span. I will drop it and read r->choices.size() directly in both places. In GetChoiceCount the two early returns become one: no row, or an empty list, returns false. That matches the old results, because ChoiceCount returned 0 exactly when the span was empty or the row was missing. The fact the helper's comment stated, that the count of choices is the list's length, moves onto the choices member of TItemRow.

I also join min and max into one declaration, and multipleOf and alsoTakes into one line with a shorter trailing comment. Their order and default values stay the same, so aggregate initializers in the row tables probably stay valid. It is worth checking that no table uses designated initializers in an order this would break. Since the fields are only joined, not reordered, I expect none. The <iterator> include appears unused. I still need to search the file for std::size, std::begin and similar uses that may depend on it before I remove it.

Tests should confirm that GetChoiceCount returns false for an unknown item and for an item with an empty choices list, and returns the list length otherwise. GetChoiceText should still return false for an empty list, and should fall back to UNEXPECTED_VALUE_ID text for an index below 0 or at or above the count.